A run can name an output file that is the same as one of the method's reference products under the reference directory. That output then silently replaces a reference product, which another run may read. This holds whether or not this run reads the products. The planning check should refuse such a run before anything is written, with a message that names the output and the product it would replace.

Today, find_output_clash only compares outputs against the files the run reads, using util::findOutputClash. Reference products that the run does not read are never checked. Products it does read but does not write also escape when the output differs from every listed input. I will add a second check that is called only when the first finds nothing. It compares the outputs against dia_reference_products for the method row, under the planned refdir. The catch is P.ref: then the step itself writes each product, and planned_outputs lists each once. So for each product I remove one matching entry from a copy of the outputs and compare the rest. Any duplicate of that name is still reported.

Simply skipping the check under P.ref would miss a second output of the same name. check_planned_files needs to call the new check. A test should pin down three things: an output naming a product is reported without P.ref, a single self-write under P.ref is accepted, and a duplicate under P.ref is rejected.